Several places in the extraction code don't follow the project's line-length and wrapping style. Some one-line statements run past the column limit. Some initializer lists are wrapped narrower than the limit allows. Some function bodies are packed onto the signature line. These spots should be brought into line with the rest of the codebase so diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file, `CarriesNamePrefix` lays its static `TDbObjectSet` of kinds over three short rows of three, three and two entries. The configured width fits them in two rows. `TCustomExtract::IsExcluded` crams its whole body onto the signature line. In `RunExtraction`, the null-`query_` check puts the `throw EQorError(...)` on the same line as the `if`, which runs past the column limit. I want to rewrap each of these the way the formatter would: pack the set into two rows, give `IsExcluded` a normal braced body, and move the throw to its own indented line.

The same style is probably drifting in sibling sources such as the parser, grant data, MSSQL extractor and script tests. Those get the same treatment so the tree reformats consistently in one pass, rather than being fixed file by file. Nothing semantic moves. The set keeps the same eight kinds, `IsExcluded` still returns `AnyMatch(excludeNames_, name)`, and the error message text is untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.